On macOS, start-up never subscribes to notifications. The notification service is not registered with the service locator, so the startup subscriber does nothing. The service should be wired into the app like the other core services, and the locator test should confirm it is available.

Today the mac startup code only has placeholder comments for DesktopNotifier and NotificationService. notificationSubscriber returns an empty subscriber, so StartupViewModel has nothing to call. In the app setup I register AppLifecycle built on qGuiApp, register LocalDesktopNotifier as the DesktopNotifier, and register NotificationService lazily from ParseService, DesktopNotifier and AppLifecycle. The subscriber then becomes a lambda that calls subscribe() on the located service. I keep these lazy singletons, like the rest of the locator, so nothing is built before start-up asks for it and the capture of the locator by reference stays valid.

In this test file, the locator check already asserts that each core service builds exactly once through buildsOneInstance. I add NotificationService to that list and include its header. That pins down that its whole dependency chain resolves from the locator and yields one shared instance. The check should probably sit alongside the Git services, before the analytics check.